When the process cannot start a new thread, an HTTP request sent through the thread-pool client (GET, JSON POST, file PUT, S3 upload) does not fail cleanly. The std::system_error from thread creation escapes out of the request call, and the request's callback is never called. Callers waiting on that callback stay stuck or the exception goes unhandled. Such a request should instead report failure through its callback, with a message saying a thread could not be started. That way callers handle it like any other request that could not be sent.

Today each request method passes a lambda to pool.Commit, moving the callback into it. ThreadPool::Commit queues the task and then, if no worker is idle and workers.size() is below kMaxThreads, calls AddThreadLocked(1). That emplaces a std::thread, and its std::system_error propagates straight out of Commit. The task is already in the queue, the callback is gone inside it, and nobody is told. The constructor's AddThread has the same problem.

I want thread-start failures to be reported, not thrown through. AddThreadLocked should catch the system_error and return its error code. Commit should try to grow the pool before queuing, and throw only when the pool has no worker at all. If some workers exist, the task can simply wait in the queue for them. On the client side, a private Commit wrapper catches that system_error and calls callback(true, ThreadStartFailureText(code)). Since the callback is needed both inside the task and in the failure path, the lambdas must copy it rather than move it.

Edge cases need care. The failure callback runs synchronously on the calling thread, which callers probably have not seen before, so that needs documenting. The "stopped" runtime_error is left as it is. The constructor can now end up with zero workers, and later commits retry starting them. Failed spinner or timer threads elsewhere should be tolerated, and the SDK upload path should catch it too. A test should pin down three things: a pool unable to start any worker throws system_error from Commit without queuing, the client's callback gets a true failure flag with the "cannot start a thread: " text, and a pool with existing workers still queues the task.